The checker accepts a game description whose "type" names a registered class that is not a game at all. It reports nothing, and the mistake only surfaces when the game is actually run. The checker should report a problem whenever the described type does not implement the game interface.

Today TChecker::CheckGameDescription reads the "type" and "name" from the root and complains only if the type string is empty. It then calls CreateFromType and, if that yields an object, queries IPersistent and loads the root into it, reporting runtime_error as a problem. Nothing asks whether the created object is a game. Any registered type that loads cleanly, a sound or an image class for instance, passes silently, even though the game needs an IGame.

I'll include app/IGame.h and, right after creation succeeds, call Problem(file, ...) naming the type when Query<IGame>(game) is null. The check belongs inside the successful-creation branch, so an unknown type still produces only whatever CreateFromType reports, and I don't add a second message on top. I'll still run the IPersistent load afterwards, so load errors surface too. A test should feed a description whose type is a registered non-game class and expect the "is not a game" problem. A valid game type should produce no new problem.